The benchmarks each build a bare store, so whatever the store reports during a run goes unnoticed, and the timings may come from a run that went wrong. Every store used by the benchmarks, including the one that records the week, should be watched the same way.

Today this file makes its stores in two ways. RecordedWeek declares a Corvane3Data on the stack, points its shell at a RecordingShell and records a week of play. BM_JumpToTheEndOfARecordedWeek calls std::make_unique<Corvane3Data>() inside PauseTiming and then plays that file back. Neither store is observed. Other benchmark files construct their stores the same way. A store whose accessors complain, for example about a bad index, still gives a number, and nobody notices. I want one shared helper in bench/watched_store.h that every benchmark uses, so the watching is set up in a single place.

Most call sites hold a unique_ptr, so bench::NewStore() can stand in for make_unique there without changing the rest of the code. RecordedWeek is different because its store lives on the stack. For that case I call bench::Watch(store) directly, before the shell service is set, so the recording phase is covered too. The store for the jump benchmark is still built while timing is paused, so watching it should add nothing to the measured loop. The Qt benchmark's main also has to end through the shared runner, which can probably report what the watchers saw. A check should make a watched store misbehave on purpose and confirm that the run reports it.